The shared text-routines header still declares ApenasNumeros, CompletarTexto, CopiarArquivo and Incrementar, along with their definitions and tests. They look like leftovers that nothing needs any more. One of them, a file copy, does not belong in a text helper at all. Trim the module back to the masks, conversions, splitter and folder separator so its surface matches its purpose and is easier to maintain.

Right now the header exports four routines with no clear job. ApenasNumeros keeps only the characters '0' to '9'. CompletarTexto only forwards to PreencherDireita or PreencherEsquerda depending on whether lado is 'D'. CopiarArquivo wraps std::filesystem::copy_file with overwrite or fail-if-exists. Incrementar is just a pre-increment through a reference. Each one is either a thin alias for something the code already has or sits outside text handling. I'm removing them outright instead of marking them deprecated or moving CopiarArquivo somewhere else. That assumes no caller is left, which I still need to confirm with a search across the whole project before deleting. If anything still uses them, it should call PreencherDireita or PreencherEsquerda or the filesystem directly.

The header comment lists what the module offers, so it has to lose the filling and file-copy mentions. The definitions go too. The implementation file may no longer need the filesystem include, and that is worth checking. In the tests, the ApenasNumeros case and the CompletarTexto and Incrementar checks are dropped. The test is renamed DividirEBarraFinal, and its DividirTexto and IncluirBarraFinal expectations stay unchanged. The remaining tests only need to keep those kept behaviours pinned.